In steady playback, the bypass delay lines redo the same bookkeeping on every audio block. When the latency divides the block length, each block starts at the same ring position as the one before. Even so, each block's walk round the ring, the stretches the samples move through and where the last inputs land, is worked out again from scratch. Taking over a pending change also costs a call even when nothing is pending. The audio thread should do less per block in this common case. The output must stay exactly what the sample-by-sample walk gives, through latency changes, repositioning and re-preparation.

Today RunRing takes over any pending change and then calls LineLength, which takes over again. It works out the start position from position_ or wrapPosition_ and walks the block. When the rest of the block is longer than the ring's cycle, it calls Walk three times: once to find lastStart, once to fill the ring's stretches and once for the stores. It then copies per channel. Nothing survives between blocks, so steady play with blocks of whole cycles pays for all three walks every time, even though position, length and cycle are the same. TakeOverPending is also out of line, and its only quick exit is a relaxed load inside the function.

My plan is to keep the result of that walk. The result is the start position, the block length, the cycle, lastStart and the two stretch sets. RunRing checks it after taking over any pending change, before walking the block. If the stored walk is valid and its position and samples match the current block, RunRing replays the copies and sets position_ to lastStart. Otherwise the general path, split out as WalkBlock, runs as before. FindCycleWalk fills the record and RunCycle does the per-channel copies from it, so the hit and miss paths share one copy routine. RingStretches and RingStretch have to leave the anonymous namespace for the header, because the stored walk is a member. I also considered keying the cache on length and the wrap and end positions too. I will reset it where those change instead. Prepare and the take-over of a change are the only places the lines and the wrap/end positions are reset, so invalidating there is simpler and hard to miss. SetPosition needs no reset: a different position misses the key, and the same position on unchanged lines gives the same walk.

One edge matters here. WalkBlock only reaches the cycle code after `done` samples taken off the cycle, and then the stretches describe a walk that began mid-block. Only when `done` is zero is the block one that will repeat. In that case the walk goes into the member. Otherwise it goes into a local one, so a block that started off the cycle cannot poison the cache. On a hit, `done` is zero and samples equal rest, which matches how the record was filled.

While in RunCycle I will add a fast path for the usual shape. When engaged, with a distinct source and one stretch each for ring and stores, it becomes three straight copies and skips the stretch loops. The non-overlapping copies go through Util::CopyApartFloats. I need to confirm that helper exists and requires disjoint ranges. The copy inside the block where its own source is shifted stays a memmove.

Elsewhere, TakeOverPending becomes an inline relaxed-load check that calls TakeOverChange only when something is published. RunRing and BypassFrom use CurrentLength, which reads the length without taking over again. LineLength keeps its public behaviour. The same one-load-inline idea fits HoldBackNoteEndings in the plugin hook. In the block hand-off, PreFill after BypassFrom is only needed when there are outputs beyond those the lines reached.

The ring-walk test already compares stretched runs against the sample-by-sample walk under random latencies, positions and block sizes. It should now produce runs of equal blocks, often multiples of the latency, so the cached path actually gets hit. Those runs should be broken up by latency changes, SetPosition and occasional re-Prepare, including latency 0, so a stale walk would show up as a mismatch.